Opening large section files is slower than it should be, and splitting the file text into lines is one of the per-line costs, since each line is built up one character at a time. Splitting should be cheaper, and the lines it returns must stay exactly the same.

Right now splitLines walks the text one character at a time and appends each character that is not a line break to a growing string. That string is then moved into the vector. A pending flag tracks whether text follows the last line end. Every line of a file goes through this, so the repeated appends and reallocations add up. The other per-line work on the load and save path is being trimmed in the same way. I would rather jump from break to break with find_first_of on "\r\n" and build each line directly from the text with its start and length. That copies each line once, and I keep the same loop shape instead of adding a buffering scheme.

The rules must not move. A line ends at \n, at a lone \r, or at \r\n taken as one break, so "\n\r" still counts as two breaks. Empty lines between breaks are kept. Text after the last break becomes a final line, but text that ends in a break gets no extra empty line. A \r as the very last character must not read past the end. A test should pin down each of these: empty input gives no lines, a single line has no terminator, and mixed, lone-CR and CRLF endings all split the same way as today.